The frame reassembler's size bound seems to count bytes that next() has already handed out. A push that should fit beside the bytes still waiting then drops old data and reports overflow. Only bytes still pending should count against the bound.

After append() and a next() that takes a frame, pending() reports only what is still waiting. But the overflow check in push() probably measures the whole internal buffer, including the consumed front that next() only skipped past. The result is spurious drops and a nonzero takeOverflow() right after a frame has been read. I plan to make the bound check use the same count that pending() reports. I do not want to compact the buffer on every next(), which would add a copy for each frame. Compacting lazily when the bound is tested would also work, as long as the count matches pending().

In overBoundOldestBytesGoAndAreCounted I will append two copies of a and the first four bytes of b, then take one frame with next(). At that point pending() should be 14. Pushing the rest of b plus 44 zero bytes should complete both a and b and report no overflow. The comment puts this at 14 waiting and 50 more that fit, so the case sits exactly on the bound, where an off-by-one or a stale count would show up first.